The benchmark helpers can only produce a fixed 4000-row checkerboard strip, and there is no way to tell whether the UI freezes while a long job runs. Benchmarks need taller strips and a measure of the longest event-loop stall, so printing big images can be checked for responsiveness.

Right now writeCheckerStrip always writes a 384 by 4000 checkerboard as strip.png, which is about the raster of one full-width 58 mm image. To stress long prints I need taller strips. I'll add a rows parameter that defaults to 4000 so existing callers keep working unchanged. Longer strips get their row count in the file name, so strips of different lengths can sit in the same folder without overwriting each other. The implementation has to follow that naming, and the default case probably keeps writing strip.png.

For responsiveness I want one number: the longest time the event loop went without running a 1 ms timer. A small RAII-style StallWatch holding a QTimer and a QElapsedTimer does that. The constructor starts both, and each timeout updates longest with the time since the previous tick. It measures only while the object lives, so a benchmark scopes it around the work. That is simpler than instrumenting the code under test. The constructor body and the groups that report the stall still need writing. Tests should check that longest stays near the timer interval when the loop is idle and grows when the loop is blocked.